Printing to a file from the toolkit's printer dialog behaves badly, and the dialog does not match the program's Dutch.

The printer and font dialogs should be in Dutch. Cancelling the printer dialog should come back as an information message ("U hebt de afdruk afgebroken.") instead of an error, because the person chose to cancel. Print to file should propose a PDF named after the document in the user's documents folder, readable by its owner only. This applies from the printer dialog and from the preview's print button. When the file cannot be written, the person should get one Dutch error message that names what failed, and no separate toolkit error box.

Today the fixture of these print output tests calls UseDutchToolkitTexts only. That translates wx's own strings, but the platform's dialogs keep their own language. The font dialog test tries "Lettertype kiezen" as one of its Dutch title candidates. The cancelled-printer test expects a MessageKindError with "U heeft de print afgebroken.". A cancel is something the person chose, so showing it as an error is wrong, and the wording differs from what the platform itself uses. I will make the fixture call UseDutchPlatformTexts as well, the way the program's start will. With the platform's own catalogue loaded, the font dialog's Dutch title is probably "Kies lettertype", so that title candidate changes. The message becomes MessageKindInfo with "U hebt de afdruk afgebroken.".

The harder part is print to file. wx gives no way to set the file the GTK dialog proposes, and which file the platform proposes now still needs a look. I will reach GTK's print settings through the native print data and set the "output-uri" key. I will look up gtk_print_settings_get and gtk_print_settings_set with dlsym, so the build does not need to link GTK directly. The path is documents folder + "/" + kTitle + ".pdf", which is where the program's own text prints go. The URI has to percent-encode every byte except the unreserved ones and "/", because document titles and home folders can hold spaces or non-ASCII characters. If DocumentsFolder() is empty, nothing is offered.

The platform's print backend creates the file itself, so I cannot chmod it before it is written. Chmod-ing it afterwards would leave a window where the file has the wrong mode, and the mode would depend on which path wrote it. Setting umask 077 for the length of the print run is simpler and covers every backend. For errors, wx logs its failure through wxLog and then shows its own box. I will hold the log records while the print runs and strip wx's "Error while printing: " lead-in. The rest goes under "Er is een probleem opgetreden bij het printen." followed by a blank line, in one queued error message. ShowPreview's failure should use the same problem text.

The preview's print button calls the preview's Print, not our Output. That path needs the same umask, log holding and offered file, which probably means a small preview subclass in place of the bare wxPrintPreview. The shared pieces belong in a separate print-run unit rather than being copied in two places.

The new test has to drive the real dialog. It sets XDG_DOCUMENTS_DIR to a fresh folder with mode 0700. A timer finds the window titled "Afdrukken", presses Down and Return to pick the print-to-file entry, and accepts the offered file. The test then asserts that the file exists at the expected path, has mode 0600 under 0777, starts with "%PDF", and that no message is pending. It removes the file and repeats the print through preview->Print(true), checking the mode again.

Then the test points XDG_DOCUMENTS_DIR at a folder whose parent does not exist. Output must return 0 and queue exactly one MessageKindError. That message must start with the problem text and a blank line and contain the missing path. A test-side wxLog must have caught nothing at warning level or above, which shows the toolkit's own box stayed away. Other tests change with this: the printer-dialog test now finds "Afdrukken", and a layout test checks that a print file without a folder lands in the documents folder.